When a screen-reader user holds one of the "<" or ">" step buttons beside an amount box, the amount changes silently. Letting go tells them nothing about where it stopped. The years scroll bar is announced only as a plain named control, not as a value. Screens that reuse the amount entry also have no single way to say what all their boxes currently hold, or to get a box's on-screen heading. After a hold ends, the held box's name and amount should be spoken, for example "Ficha anual: 163 €.". Screens should also be able to speak every box, followed by the years.

AmountEntry handles the step buttons today. press records the button code in m_accion and starts the timer. tick finds the box the code refers to and steps its amount up or down through NumberFilter::setScreenText. A code above Ficha means "down", and the box number is the code divided by kDownFactor. release only stops the timer. Nothing is announced when a hold ends, so a blind user cannot tell where the value landed without moving focus into the box. Each box's spoken name comes from a switch in boxName. The headings ("FICHA ANUAL", "CLAUSULA DE RESCISIÓN") are typed separately by each screen that builds rows, as Renovar::build does now.

I'll add a released signal carrying the spoken text of the held box, emitted from release. The work of finding the box from m_accion is needed in both tick and release, so I'll move it into one heldBox helper that returns a pointer, or null when nothing matches. That covers release being reached before any press, when m_accion is 0. In that case no box has number 0, so nothing is emitted. tick uses the same helper and simply returns on null. The signal fires whether or not the hold moved the value. For example, holding "<" at the floor, where canStepDown refuses, still announces the unchanged amount. That is correct, because the user needs to hear where they are either way.

The spoken form is built from the box's accessibleName and amount() as "Name: N €", and release appends a final period. A separate spoken() method joins every box in the order added, then "Años: n" when a years box is set, using ". " between parts and ending with a period. That gives screens one sentence to hand to the reader. I considered leaving each screen to build its own phrase, but the names and order already live in AmountEntry, so it belongs there.

For the headings I'll replace the switch with a small table pairing each Box with its uppercase heading and its mixed-case reader name. boxName and a new static heading() both read from it, so a screen building rows can ask AmountEntry for the heading text instead of repeating the literal. The lookup falls back to the first entry if a box is missing from the table. No value outside the enum should reach it, but I'd rather not fall off the end of a function returning a reference.

The years scroll bar should be spoken as a value. I'll pass it to platform::makeValueBar with the name "Años de contrato" in place of a bare setAccessibleName. That needs the valuebar header. What makeValueBar does to the bar's accessible interface still needs a look in that header, to make sure the range and page step set right after it still apply.

Screens have to connect released to their reader, and Renovar is being moved onto shared sheet and terms builders anyway. Tests should check several things. After holding and releasing a step button, the reader hears exactly "Ficha anual: N €." with the box's final amount, including when the hold is at the floor and nothing moved. spoken() lists the boxes in insertion order followed by the years. A release with no prior press emits nothing.